Counting frames in H.264 and H.265 packets, done by CountVdecFrames, walks every byte of a packet one at a time to find start codes. Packets can run to megabytes, so this scan costs a lot on the stream path. The count should come out faster on large packets. It must give exactly the same numbers as today for every input, including start codes that overlap, touch either end of the buffer, or follow near misses.

Today CountVdecFrames advances an index i while i + 3 < len. At each step it tests whether data[i], data[i + 1] and data[i + 2] are 0, 0, 1, and if not it moves on by one byte. When it finds a start code, it reads the NAL header at h = i + 3 and counts a frame using the H.264 or H.265 rule. It then resumes at i = h. Almost all of the buffer is payload, so nearly every byte costs a comparison and a branch.

I plan to pivot the scan on the 01 byte. std::memchr can skip long runs of non-matching bytes a word at a time, and only then do I check the two bytes before the hit for zeros. The position tracks where the 01 sits. It starts at 2, and the loop keeps the condition that a header byte exists after it, so the memchr range stops one byte short of len. A near miss steps forward by one. After a real start code the old resume point of i = h becomes a 01 position of h + 2. I keep the per-codec header rules and their bounds, h + 1 < len and h + 2 < len, as they are.

The risk is off-by-one drift from the old semantics. My test keeps a plain byte-by-byte scan as the reference and compares the two on many random buffers under 40 bytes, for both payload types. The buffers draw from an alphabet heavy in zeros, ones and slice-header bytes. That covers start codes at offset 0, a 01 as the final byte, overlapping codes like 00 00 01 00 00 01, lone 00 01 pairs, and empty buffers.